The folder-preparation header and its source file do not follow the project's formatting style. The standard <filesystem> include sits above the project header in its own group instead of with <string>, and the declarations and definitions of CalculaCarpetas and PreparaCarpetas run over the line length. I want both files brought into line with the style and behaviour left unchanged, so that formatter checks pass and future diffs stay readable.

The header includes <filesystem> first, then "startup/TCarpetas.h", then <string>, which splits the standard headers into two groups. The signatures of CalculaCarpetas and PreparaCarpetas put the first two path parameters on one overlong line and wrap only the last one. The matching definitions in the source file have the same layout. I plan to put <filesystem> next to <string> after the project header, and to rewrap each signature so the first parameter stays on the opening line and the rest follow aligned under it. Only whitespace and line breaks change. Names, parameter types and parameter order stay exactly as they are, so callers and the comments on the functions need nothing.

One real risk is include order. Once <filesystem> comes after "startup/TCarpetas.h", that header can no longer pick up std::filesystem from an earlier include. I need to confirm it includes what it uses on its own. The definitions change the same way so that header and source keep matching. There is no behaviour to test. A clean build, the existing tests and a formatter check that reports no differences are enough.